LNAV leads a turn from the flight plan's speed at the waypoint whenever that speed is faster than the aircraft's true airspeed, with no regard for the phase of flight. In the descent the aircraft slows toward the plan's speeds, so an aircraft slower than the plan keeps flying slower. Leading the turn from the higher planned speed then starts it too early. In the descent the lead should come from the aircraft's own speed. Climb and cruise should behave as they do today.

At present SwitchDistanceOf hands p.planned_speed to LeadSpeeds. LeadSpeeds replaces the aircraft's true airspeed with that planned speed wherever the planned speed is faster, and the ground speed with the one that speed makes good on the inbound course in the wind. The rule assumes the aircraft is accelerating toward the plan's speed, which holds when climbing or when speeding up past a restriction. In the descent it fails. The aircraft is decelerating to the plan, so a planned speed above its own is one it will not reach, and the turn gets led with too large a radius. I want the planned speed to count only at waypoints in the climb or cruise, with NaN otherwise, so LeadSpeeds falls back to the aircraft's own speed. Each placed waypoint should probably carry this phase-gated lead_speed next to planned_speed, worked out from ClimbEndIndex where the route is placed. That keeps LeadSpeeds phase-agnostic, and its header comment needs updating to say climb or cruise only. I still need to check how the placement code compares a waypoint's index with ClimbEndIndex, so that a waypoint sitting exactly at the top of climb lands on the correct side.

The existing test ATurnIsLedFromTheSpeedItIsFlownAt has to state its phase outright. I set ClimbEndIndex = 2 so waypoint B is in the climb, and the existing rows then keep testing the planned-speed lead. After them I set ClimbEndIndex = 1, which puts B in the descent. There, a 300 kt aircraft with a 420 kt plan must get exactly the same lead as with no planned speed at all, in a 90 kt wind from 270. That pins the fallback down with an equality check, not a tolerance.